When an older data folder is upgraded on opening and the disk fills up or fails partway, the clerk sees the database library's English error instead of a Persian message naming the file. It should name the database file and say what to do: free room, or check the disk or call the system administrator, then reopen the program. An unreadable data file needs a similar Persian message. Separately, a refused save can blame an attached database that sits at its size limit even though that save does not write it. It should name only the files the save writes.

Today the upgrade path's `error()` handles only one disk case in Persian. On SQLITE_IOERR or SQLITE_FULL it asks `filesAtSizeLimit(db)` whether a file is at its size limit. If none is, it falls through to the English `sqlite3_errmsg` text. The check that tells a full disk from other disk errors, `diskFull`, lives privately in the session's error file. The full-disk test there is errno ENOSPC, or `statvfs` reporting zero available blocks. The upgrade code cannot reach it. Also, `filesAtSizeLimit` looks at every database of the connection, so an attached file that happens to be at its limit gets named for a save that never touched it.

I'll declare `diskFull` in this header so both places share it, and add two Persian texts to `folderText`: one for a file the program may not read, one for a disk error while reading. `filesAtSizeLimit` gets an optional list of databases. The empty default keeps every current caller's behaviour. `lastError` and `unwritableMessage` pass the databases being written when known. On the upgrade side, `error()` stops being static, because it needs the connection's key. It names the pending final path, not the temporary one, and uses the full-disk reason on SQLITE_FULL or when `diskFull` holds. Otherwise it uses the disk-error text. The connection must be recorded in `m_connections` and `m_files` right after opening, before the pragmas, so a failure there can still be named.

A test should build an older folder on a small mounted disk with little room and check that the upgrade is refused in Persian naming a database file, never in English. With room, the same folder should upgrade. It should skip where no such disk can be mounted.